The console's error, input, explanation and note text colours are hard-coded RGB values in the run console. The same is true in the editor, highlighter, log, variables panel and dialogs. These colours should come from one shared place. That way the program's palette can be listed, checked and changed consistently, instead of being scattered literals.

Right now formatOf in the run console picks a colour for each RunOutput kind by writing a literal QColor. Error is (180, 20, 20), Input is (0, 120, 40), Explanation is (0, 90, 160) and Note is (110, 110, 110). Output gets no foreground. The compiler log uses the same (0, 90, 160) for explanations, but nothing ties the two together. I'm adding a colours table keyed by ColourRole, and each view asks it by role. So here I replace each literal with colours::of and the matching Console role. Bold, italic and the file and line properties on explanations stay as they are. I keep ConsoleExplanation separate from LogExplanation so the two can diverge later.

The rest of the files change the same way: the highlighter attributes, bracket and gutter colours, handles, dialog face, the variables panel and its warning stylesheet. A test should check that each Console role returns the old RGB value, and that every role below Count has a name.